When a user mistypes an option on the GUI command line, such as "--emulat", the program only reports "unknown argument: --emulat". It should also suggest the nearest real option ("did you mean --emulate?"), including the emulator options, so typos are quick to fix.

The GUI argument parser rejects an unrecognised word by building "unknown argument: " plus the word, and stops there. The emulator's options are recognised through TakeEmulatorOption in this header, but there is no list of their names anywhere. So the GUI cannot suggest them without copying the strings. I'll put a constexpr array of every option TakeEmulatorOption accepts next to that function, as string_views. Then the GUI can append it to its own names ("--chips", "--transcript", "--help", "--version") and hand the combined list to chiptools::ClosestName. The GUI matches against the part before any "=" but quotes the word exactly as the user typed it.

The main risk is the array drifting from what TakeEmulatorOption really handles. "--replay-instant" is easy to miss because it lacks the "--emulate" prefix. So a test should walk every entry and check that TakeEmulatorOption does not report it as NotOurs. A GUI test should pin the full message for "--emulat", and check that a word near nothing still yields the plain message.